String content made of two-byte UTF-8 characters, such as Greek or Cyrillic text, is scanned much more slowly than ASCII or Chinese text. The fast paths only cover ASCII and common three-byte characters, so every two-byte character drops to a character-by-character check. I want string scanning and UTF-8 validation to run at block speed for the kinds of characters most text uses, including two-byte ones mixed with ASCII and three-byte ones. Broken encodings must still be reported exactly as today: overlong forms, stray continuation bytes, leads without their continuations, and sequences cut short at the end of the content.

Today `getStringFragment` does two jobs in one pass. It looks for the byte that ends the content (a quote, a backslash or a control byte), and it checks the UTF-8 as it goes. The SSE2 `skipMixedContent` passes over ASCII mixed with three-byte characters led by E1 to EC or EE to EF. `skipPlainASCII` and `skipThreeByteRun` handle the simpler runs. Everything else, including every two-byte character led by C2 to DF, goes through `leadOf` and `validSequence` one character at a time. `isValidUTF8` has the same shape: eight ASCII bytes at a time, then three-byte runs, then per character.

The reason two-byte text is slow is that interleaving stop detection with validation made the block code hard to extend. `skipMixedContent` has to cut its window at the first stop byte and also at a character the sixteen bytes cut off, and it has to break out when a stop truncates a character. Adding two-byte leads there would multiply those cases. My plan is to split the two jobs instead. A multi-byte character can never contain a stop byte, because those are all ASCII. So I can first find the stop byte sixteen bytes at a time and only note whether any byte above 0x7F came before it. After that, only if such a byte came and the caller passed `validUTF8`, I run `isValidUTF8` over the finished fragment. Pure ASCII content then costs one scan, and validation never has to think about stop bytes. The price is that non-ASCII content is read twice, which I accept because the second pass is itself a block pass.

For that second pass I want one SSE2 helper that takes sixteen bytes starting at a character boundary. It works out the continuation bytes, the two-byte leads (excluding C0 and C1) and the three-byte leads (excluding E0 and ED). If a three-byte lead sits in the last two positions or a two-byte lead in the last one, the window ends before it. Inside the window, the continuation bytes must be exactly those the leads announce, and every high byte must be a lead or one of those continuations. If so, the helper returns the window length; otherwise it returns 0, and the existing `leadOf`/`validSequence` path decides. That path still covers four-byte characters, E0, ED, overlong forms and stray bytes.

The tail needs care. `isValidUTF8` copies the last fewer-than-sixteen bytes into a zero-filled buffer. A lead cut off by the true end then meets a zero byte instead of a continuation, so the helper returns 0 and `validSequence` rejects it with the real `end - i`. When the helper passes at least the remaining count, the text is valid. Without SSE2, both functions fall back to plain loops: an eight-byte ASCII skip in validation and a byte loop for the stop search.

Buffer ends keep their behaviour. When no stop byte is found, `index_` goes to `end` and the function returns false, so a cut-off character is read again whole once more bytes arrive, as before. The split leaves `skipThreeByteRun`, `skipPlainASCII`, `skipMixedContent`, `isPlainThreeByte`, `mayNeedLook` and `kOnes`/`kHigh` unused, so they are removed. The tokeniser's callers probably need no change, though its string path is worth a look.

The tests should move every broken insert through every offset of a long string filled with two-byte, three-byte and ASCII characters, so each case lands in the first block, across a block boundary and in the tail. The inserts should include an overlong C1 form, a two-byte lead at the end of the content, a four-byte character cut short, a continuation byte first, and a lead followed by another lead.